The rig station has no way to bring up the tune panel from the keyboard. The rig window's "Change Frequency" while polling does nothing useful. Frequency changes also bypass the rig link and can collide with the poll. Users need a Ctrl+G tune panel and a modal frequency test window. Frequency changes should go through the link in order, without being interleaved with polling.

Today RigStation owns the rig link, the rig control window and a QPointer to the band plan panel. ChangeFrequency hands the frequency to a rigctld-only helper and shows an "Error Changing Frequency" prompt when nothing is sent and a reason is given. That ignores the serial families. In the tests, the mode and frequency commands should arrive back to back, with at least a 200 ms gap and the poll paused between them. So I route ChangeFrequency straight to m_link.ChangeFrequency and let each family's encoders and delays do the work.

I add two more modal panels following the band plan pattern. Each is a QPointer (RigTuneWindow, FrequencyTestWindow) set to WA_DeleteOnClose, raised if it is already open, and closed in closing() and deleted in the destructor. The frequency test is owned by the rig window when it exists, otherwise by the main window. It is opened from the window's frequencyTestRequested signal. Getters expose both for tests. Tests should check command order and spacing during polling, and that quick successive changes arrive in order.